When the database's folder holds more than one journal that says it was written for the same database file, there is no defined outcome. The file should be kept from being written, and every connection told. No journal should be rolled back until the user names which one applies, and the folder should be checked again on each look until the extra journals are gone.

TJetJournalLook has kinds for a journal that belongs to another file: jkOther, jkOtherFiles and jkMarkedCopy. For those, OfAnotherFile() returns true, so the file is never written and readers are told. When LookElsewhere scans the folder, probably nothing covers two or more journals that each claim the file. Picking one to roll back could apply the wrong one, so the clean answer is a new kind, jkSeveral. It carries the claimants' paths in a Claimants vector, so the user can be shown them and name one. It is added to OfAnotherFile(), which gives it the same no-write treatment as the other kinds.

The new kind has to be handled in other places. In JournalNeedsRecovery it goes with the other-file cases. In LookForJournal, Search is forced on while RefusedJournal_ is jkSeveral, so the folder is scanned again and the block lifts once the extra journals are removed. LookElsewhere itself still needs to fill Claimants. Tests should cover these cases. With two claiming journals, jkSeveral is reported, writes are refused and nothing is rolled back. Once one is deleted, the next look falls back to single-journal handling.